When the serial port drops during a transmission and comes back, the display block in progress goes out again from its first packet. The exchange recording does not follow this. Packets sent the second time are not matched to their plan positions again, and nothing shows that they are repeats. Bus collisions and missing echoes also never appear as failed exchanges. The record should mark how often a packet's block had been resent and show line failures as failures with their reason, so that reports and the table stay accurate.

Right now the recorder knows about written packets, answers, a port lost mid-exchange, and the end of the transmission. The engine is gaining two new observer calls. One says the last exchange failed on the line (echo differed, or no whole echo came back), and it comes after answerReceived. The other says the port came back and the current block goes out again. Without handling these, a line failure recorded after a good answer stays "ok". A resent block also keeps advancing m_nextPlanned past the block's real packets, so planned positions drift.

For lineFailed I mark the last record with the state and detail. I bump the failure count only if the record was not already counted. If we were still awaiting an answer, nothing was judged yet, so I count it. If the answer already came and judged it not ok, it was counted, so I don't count it again. That is the case where the echo arrives after its answer. Either way m_awaiting ends.

For blockSentAgain I take the last record's block, increment the retry count if it is the same block as the last retry, and otherwise start the count at one. I also rewind m_nextPlanned to the first planned packet of that block. I could have searched for the block boundary in the records instead, but the plan is the authority on positions. packetWritten then stamps rec.retry when the block matches, and clear() resets both fields.

Tests should pin down several things. Two resends of one block give retry 1 then 2. A different block restarts at 1. A line failure after a failing answer does not double-count. Planned indices repeat from the block's start.